Each member record currently holds three separate arena lists for weapons, ammunition and items. Most members carry only one or two of each kind, so the three lists cost more memory per member than the equipment justifies. I want a member's equipment to take less room. The forces output must stay exactly as it is today: weapons first, then ammunition with its counts (including zero and negative counts), then items, each in the order it was declared. Code that reads a member's weapons, ammo or items should still be able to walk each kind in source order.

Today Member carries three ArenaList fields. weapons and items are lists of Text, and ammo is a list of AmmoEntry holding a name and a count. Mission::addWeapon, addAmmo and addItem each push onto their own list. The forces writer loops over the three in turn, and hasEquipmentBlock checks all three for emptiness. Every list has its own header, and its storage grows separately in the arena. For a member with only a handful of entries, three lists cost roughly three times what one would.

My plan is to keep a single list, equipment, in source order. Each entry carries a name, a count (meaningful only for ammo) and a kind tag. Then I give Member three accessors, weapons(), ammo() and items(). Each returns a lightweight forward range that skips entries of the other kinds. I make the filter a template over the kind so all three share one iterator. The range offers begin, end, empty and size, so range-for and the existing call sites keep working, and size counts by walking. Keeping AmmoEntry as an alias for the entry type leaves writeAmmo and other users compiling. The obvious alternative is to keep three lists and just shrink them. That does not remove the per-list overhead. Sorting the entries by kind at insert time would avoid filtering, but the output only iterates a few entries, so a linear skip is cheaper than keeping them ordered. The range holds a reference to the member's list, so it must not outlive the member. That is fine for the expression-scoped uses here.

The writers change with it. hasEquipmentBlock reduces to checking equipment.empty(). writeEquipmentBlock iterates the three views and passes entry.name for weapons and items. The Mission add functions push tagged entries. Growing one list is a separate concern. The grow policy in ArenaList currently doubles in place whenever the list is the arena's latest allocation. I also want it to extend by one element in that case, so the list being filled keeps no spare room. When the in-place extend is not possible, it still moves to twice its capacity.

The tests need to pin down several things. Interleaved declarations such as item, ammo, weapon, item, ammo, weapon must still come out grouped by kind, with each kind in its own declaration order. A zero and a negative ammo count must survive. weapons and items must carry count 0. ammo().size() and the raw equipment.size() must report the right totals. A player with only an item must still get an equipment block. The record-copies test should read the first weapon through the new accessor.